When the RGB split is too weak to see, the final pass still draws a full-screen effect quad just to copy the scene onto the back buffer. That is a shader pass over every pixel for what is only a copy. I want the device layer to offer a plain pixel-for-pixel copy of one render target onto the current one, moved by a whole-pixel offset and clipped to the target, which the final pass can use instead. It must land exactly where the quad would have put the scene, and the scissor or other render state must not affect it.

Today `DrawFinalPass` always ends in `Renderer2D::DrawEffectQuad`. Below `kVisibleRgbSplit` it switches to the `PlainCopy` technique, which reads the scene once instead of five times, but it still shades every pixel. The quad starts half a pixel in, so scene pixel (x, y) lands on (x + 1, y + 1) below the top letterbox bar. When the bar height is a whole number of pixels, that placement is an integer offset, and a driver memory copy gives the same result. A `PlainCopy` pass that only samples once is the cheaper path the code already hints at, but it is still a pass. A blit skips the shading entirely. If the bar is a fractional height, the placement needs filtering, so that case keeps the draw.

On the GL side, `glBlitFramebuffer` fits. I work out the source rectangle whose moved copy stays inside the target: from max(0, -dx) to min(source width, target width - dx), and the same for y. If that rectangle is empty, or the source is null or is the target itself, I do nothing. A blit honours the scissor test, and the header will promise that no state applies. So I disable the scissor around the blit, restore it through `ApplyRenderState(kRsScissorTestEnable)`, and bind the read framebuffer back to the target. Each target stores row 0 first, so no vertical flip is needed, and the test has to confirm that orientation. The header declaration needs a comment on the offset direction and the clipping.

The test should build a source with a marked top-left and bottom-right pixel: clear it blue, then clear red at (0, 0) and green at the far corner. With the real target bound, it sets a one-pixel scissor and enables the scissor test. Clears are already not limited by the scissor, so each case can clear the target black first. The cases are: offset (0, 0) puts red at (0, 0) and every blue pixel lands. Offset (1, 1) puts red at (1, 1) and drops the last row and column, green included. Offset (-2, 0) drops the first two columns, red included. Offset (kWidth, 0) lands nothing. In every case I count blue pixels and check red's position. If the scissor leaked into the copy, almost nothing would land. Finally, a (0, 0) copy must put green at the bottom-right, which confirms rows are not flipped.

After the test I disable the scissor and release the surface and texture, so later tests start clean.